Several GUI test suites each build their own copy of the same fixture: a window test with a manual clock, a serial and a TCP fake transport, a polling session created just before load, and a destructor that tears the form down first. The link-windows tests carry one of these copies, with a stored wiring pointer next to it. The copies drift apart and the destruction-order rule has to be re-explained each time. I want the link-windows tests to use a single shared session fixture, with the same assertions about link behaviour still holding.

Right now LinkWindowsTest derives from test::MainWindowTest. It owns a ManualClock, a serial FakeTransport and a TCP one (constructed with true), and a raw PollingSession pointer. It also stores a LinkWiring pointer. In its constructor it sets beforeLoad to create the PollingSession on the form and to cache the session's wiring. Its destructor resets the form first because the wiring inside the form holds the clock and transports declared later in the class. The calibration window tests carry a near-identical copy of this, and the script grid tests have a third variant that passes null transports and names the pointer polling. This is the duplication I want gone.

The shared fixture header is getting a SessionTest class. It derives from MainWindowTest and provides the clock, the serial and tcp fakes, and a session pointer set in beforeLoad. It also resets the form in its own destructor, so it owns the destruction-order rule. I'll derive LinkWindowsTest from it and drop the constructor, destructor and members. The cleanup still works: LinkWindowsTest gets no members of its own, and SessionTest's destructor body runs before its own members are destroyed. The form therefore still goes before the clock and transports. The tests already refer to serial, tcp and session by those names, so they resolve to the inherited members unchanged.

For the wiring I have two choices. I could keep a cached pointer filled in by a beforeLoad I override on top of the base one, but that means chaining lambdas and risking the base assignment being lost. So I'll replace the pointer with a small accessor, wiring(), that returns session->wiring() by reference. It reads the live session every time, so nothing can go stale. The catch is that it must only be called after start(), because session is null until load. Every test here calls start() first, so that holds. The polling() helper already works this way, which makes the two consistent. Each wiring-> use becomes wiring(). in the PC Setup, Data Spy and Connect/Disconnect tests.

The includes then shrink. The manual clock, the polling session header and the fake transport come in through the fixture header, so I drop them here. I'll keep sequencer.h and link_wiring.h, since polling() and wiring() name those types directly, and regroup the remaining block.

In the Data Spy test I'll drop the two checks that the pane text contains "Started" and ends with the sent frame. I'll keep the equality with trafficLog().text(). That equality is what this test is about: the window mirrors the log. The exact wording the traffic log produces belongs with the traffic log's own tests, which I should check still cover it. The pause, single-step and close-box assertions stay as they are.

Beyond this file, the calibration test can drop its private fixture and use SessionTest directly. Its child helper moves into MainWindowTest as a static template taking a parent. The script grid fixture derives from SessionTest and renames polling to session. It now runs with real fake transports instead of nulls, so I need to confirm its tests still pass that way. For verification, the existing link-windows tests are the check. The PC Setup test must still see the serial line closed, the TCP endpoint set and the link's slave ID updated through wiring(). The Data Spy, reboot and connect/disconnect tests must behave the same. I'll also watch for any crash at teardown under the new destruction order.